Errors from reading a .flag file are hard to act on. A missing or unreadable file raises an OSError, but its text is a Rust-style rendering and `filename` is not set. A malformed file raises a ValueError such as "File Parsing failed: ParseIntError { kind: InvalidDigit }", which names neither the file, the line nor the offending text. A self-loop in a .flag file should be refused, as it is for every other graph input. File errors should stay OSError of the right subclass, with the path attached. Content errors should be a ValueError naming the file, the line and a readable excerpt.

Right now `classify_input_failures` catches the reader's `Panic` and sorts it by message text. If the message starts with "could not find .flag input file" or "File Parsing failed: Os {", it becomes a `FileFailure`, and the errno is recovered by finding "Os { code: " and calling `atoi` on what follows. Everything else becomes `InvalidInput`. `raise_os_error` then builds `OSError(errno, message)` or `OSError(message)`. That is string matching against the reader's own wording. It carries no path, so `e.filename` is empty, and no line number or token for parse errors. The messages are renderings in the style of Rust debug output, not sentences a user can act on.

The reader is moving to throwing a structured `FlagFileError` carrying a `FlagFileProblem`, an error number, a line, a token, and a vertex or vertex count where relevant. It will also refuse self-loops when asked. So this file should stop parsing strings and render those fields directly. The path is known at the call site but is not carried in `FlagFileError`. The graph builder will catch `FlagFileError` and rethrow it as `FlagFileFailure` together with the path. `FlagFileFailure` replaces `FileFailure` in the header. `classify_input_failures` shrinks to turning `Panic` into `InvalidInput`, and `raise_current_exception` gets a branch for `FlagFileFailure` in place of the old `FileFailure` one.

For `OpenFailed` and `ReadFailed` I call `OSError(errno, strerror text, path)` and raise the instance under its own type. Python then picks `FileNotFoundError` or `PermissionError` and sets `filename`, which is what `open()` would do. The strerror text is decoded with `PyUnicode_DecodeLocale` using surrogateescape. The path is stored as file-system bytes and decoded with `PyUnicode_DecodeFSDefaultAndSize`, so a non-UTF-8 name still round-trips. I considered keeping the old `FileFailure` and simply adding a path to it. But the parse errors would still need the structured fields, and one type that carries the whole `FlagFileError` is simpler.

Every other problem becomes a ValueError built with `PyUnicode_FromFormat`. The path goes in with `%U` and the line as `%llu`. The token goes in with `%R`, so quotes and odd characters stay visible. A token can be as long as a whole line, so I cut it to 40 bytes plus "...". I decode it as UTF-8 with "replace", because the cut may fall inside a character and the text may not be UTF-8 at all. `PathHasNul` has no line, and its path cannot be shown cleanly, so it uses `%R` on the path. `NoVertexLine` names only the file. `VertexOutOfRange` includes the vertex count, and `SelfLoop` names the vertex.

For edge cases, the switch lists `OpenFailed` and `ReadFailed` again as no-ops so it stays exhaustive. They are handled earlier, so the message stays null and nothing further is set. If any decode or format call fails, Python has already set an exception, so each step returns early and does not overwrite it. The catch for `PythonError` stays first. `FlagFileFailure` derives from `std::runtime_error`, not from `InvalidInput`, so it needs its own catch. I place it ahead of the `InvalidInput` catch to be clear.

Tests should pin down the following. A missing path raises `FileNotFoundError` with the right `errno` and `filename` equal to the path. A non-numeric token raises ValueError mentioning the path, the line number and the quoted token. An overlong token shows as truncated with "...". An overflowing number gets the "too large" wording. An out-of-range vertex names the vertex count. A .flag self-loop is now refused with its line. A file that ends before line 2 is reported. Invalid UTF-8 is reported with its line. A path containing NUL gets its own message. The existing `InvalidInput` messages for non-file graphs should be unchanged.